The black-box audio tests for the built plug-in each carry their own copy of a helper that sets a parameter by its name. That copy searches a fixed count of 70 parameters instead of however many the plug-in reports. The suite also keeps tests here that probably duplicate coverage elsewhere, so the same behaviour gets pinned in more than one place. The audio tests should set parameters through one shared routine that follows the plug-in's real parameter count. They should keep only what they uniquely check: notes on both outputs, their pitch, level and release.

Today the `Session` struct defines `Set(name, display)` by walking indices 0 through 69, comparing `host->ParameterName(i)` to the name, and asserting that `StringToParameter` accepts the display text. It fails with "no parameter" if nothing matches. The arpeggio fixture has a word-for-word copy of the same loop. The hard 70 is the real weakness: if the parameter count changes, the loop either reads past the end or misses parameters near the top. Both copies would then need fixing in lockstep. The plug-in already reports its count in `numParams`, so the bound belongs there.

I am adding one inline `SetByName` beside `LoadPlugin` in the shared black-box header, with the loop bounded by `host.Effect()->numParams`. `Session::Set` then becomes a one-line forward to it, so none of the existing calls such as `Set("Level 2", "0")` change. I am keeping `Set` as a thin wrapper rather than rewriting every call site, which keeps the test bodies readable. One subtlety is that gtest's `ASSERT_TRUE` and `FAIL` only return from the helper itself, not from the test. That was already true of the old member function, so behaviour does not shift. The arpeggio fixture gets the same forward.

I am also dropping `AllNotesOffTakesEffectAtTheStartOfItsBlock` and `ProgramChangeSelectsItsSlot` from this file, and trimming the header comment to match. Before I do, I need to confirm that controllers 120 and 123 acting at the start of their block, program change 12 selecting "Classic Lead", and an out-of-range change of 100 being ignored are all pinned in another suite. Probably that is the linked-code tests. If not, those cases have to move rather than vanish. After this, the remaining velocity and sawtooth tests should pass unchanged, since they only ever reached `Set` through the wrapper.